The statistical simulation misbehaves in two ways when detection results are on show. First, the window's chain record is sized at start-up (30 pulses at Tmin 40). A grid run that searches more pulses does not leave the last repeat's chains whole in the results view. For example, at Tmin 20 a 1200-sample series holds up to 60 pulses. Second, a run that stops early for lack of memory can leave old detected pulses or another series' chains on screen. After a run, the results view must show the last repeat's complete chains, or nothing at all.

The window keeps one chain record, made when detection starts. With the series parameters at start-up, its wMaxPulses is 30, which fits Tmin 40. The statistical simulation can then be given a series of 1200 samples at Tmin 20, where up to 60 pulses fit, and a grid whose pulses run from 40 to 40. The repeats' searches produce chains of 40 pulses, but the record the results view reads was never widened. So the last repeat's chains cannot land in it whole. I still need to check exactly where the copy into the window's record gets cut short or skipped. Either way, the view ends up reading something other than what the search found.

The fix I want is to widen the window's record before the run starts, to the most pulses any series of the run can hold. The run should also carry that width in settings.task.chainsMaxPulses, so later code agrees on it. The other approach the code suggests is to clamp the grid to the record's current width, or refuse such grids. That would change what the user asked to simulate, so I prefer growing the record. Widening once, before the run, also keeps allocation out of the per-repeat loop. Sizing by the series' capacity (60) rather than by the grid's top (40) matches what the detection code itself would size a record to for that series.

The early-exit path is the second concern. If memory runs out after the first busy paint, the run's own chain record cannot be made. The user sees "Нет памяти для newChainsHeader!" and then "Error getChainsHeader!", and ifComplete stays 0. The series record keeps its pre-run dwSeriesSize of 300, but the run probably has already touched it. Its wEstQuantity and wTuplesQuantity may still describe the detection from before the run. Meanwhile the window's chains may belong to a series that is no longer on show. The right outcome is to clear both: no estimated pulses, no tuples, no pretenders, no seeking count. The view then shows nothing rather than a mismatched pair.

An edge case is the threads setting. Because I want the window's record to match a rerun on the same thread, the test setup pins shell().simulation.threads to 1. It then selects detection, a fixed whole series, and processes the next series, so chains exist before the run. That sequence is worth a small fixture helper, since both new tests start from it.

The first test should assert a starting wMaxPulses of 30. After a complete run it should check that chainsMaxPulses and wMaxPulses are both 60, and that the series has 40 impulses and 40 estimates. It then reruns getPulseEstKnownCount on the final series into a fresh header and compares chain rows with the window's record. That record should hold one pretender of 40 pulses with wSeekingPulsesQuantity 40, and shellFaults should be empty.

The second test should fail allocation after one during the next busy paint. It should expect exactly three message boxes, the summary plus the two errors in order, and ifComplete 0. It should then check that the series size is unchanged and that the estimate and tuple counts and the chain counts are all zero. It must reset failAllocationAfter to 0 right after the command so later checks allocate normally.